Scanning a folder with many entries is slow because every entry is checked against the full list of output names, and sometimes the file system too. Entries whose names plainly cannot belong to an output should be dismissed cheaply, without changing which entries count as outputs.

Today `named_by_name` runs `is_output_name` against every entry of `names_` for every name it is given, then, only for a name that matches, compares `file_identity(folder)` with `folder_`. `entry_named_by` can decide from `holds` when no output has another name, but a caller still has no quick way to reject an unrelated entry. Every output name shares some common start. If I compute that once in the constructor, by trimming a copy of the first name until each name starts with it, `named_by_name` can test `base.starts_with(names_prefix_)` first and skip the rest on a mismatch. I also want to hand that prefix to callers, but only while `outputs_have_other_names_` is false. An output with another link could turn up under any name, so in that case the accessor returns nullopt.

Edge cases: if `names_` is empty, or the names share nothing, the prefix is empty and filters nothing, which is harmless. The folder scan that would use the accessor still needs a look. Tests should pin the computed prefix and the nullopt case for multiply linked outputs. They should also check that a name with the prefix that is not an output is still rejected.